When a display-platform start runs in a session that names no runtime folder, because XDG_RUNTIME_DIR is unset or empty, Qt's application object warns about it. It also creates a "runtime-<user>" folder under the temporary folder and leaves it behind. This happens in tests, CI and headless runs, which then get noisy output and a stray folder after every run. For the span of the start, the application should get an empty private runtime folder of its own. Afterwards nothing should remain, and the variable should be back to exactly how it was. A runtime folder that the session does name must be left untouched.

Today Start in the display platform code sets QT_QPA_PLATFORM when it needs to and restores it in end(), but it never touches XDG_RUNTIME_DIR. When the application object starts under a session with no runtime folder named, Qt creates "<temporary folder>/runtime-<user>", keeps it and prints a warning. So the cause is Qt's own fallback, and the fix is to make sure Qt never falls back while our start is running.

The constructor already handles QT_QPA_PLATFORM by saving it, overriding it and restoring it in end(). I will treat XDG_RUNTIME_DIR the same way. When the variable is null or empty, I create a folder with mkdtemp under TMPDIR, but only when TMPDIR is an absolute path; otherwise under /tmp. The folder is named kivo-runtime-XXXXXX, mkdtemp gives it mode 0700 and our own ownership, and I point the variable at it. I do not pre-create Qt's runtime-<user> folder, because that name is Qt's, may be shared, and would not be ours to delete. If mkdtemp fails I leave the variable alone and Qt behaves as it does today.

The restore has to be exact. An unset variable must end up unset again, and an empty one must end up empty again, so I store m_runtimeWasEmpty next to m_runtimeFolder. end() restores the variable and then calls rmdir on the folder. rmdir removes it only when it is empty, which is correct because it should be empty, and it never deletes anything Qt might have put there. end() clears m_runtimeFolder, so a second call, including one from the destructor if the destructor calls end(), does nothing. The destructor still needs a look to confirm that it reaches end() when a scope ends without an explicit call.

The test sets TMPDIR to a QTemporaryDir and runs three cases: unset, set but empty, and set to a real folder. Each case runs twice, once ending through end() and once by leaving the scope. While the start is live, the test checks that the variable names a folder under TMPDIR that is a directory with mode 0700 owned by geteuid(), or, in the third case, that it still holds the session's value. Afterwards it checks that the variable is restored exactly, that the made folder no longer exists, and that the temporary folder is completely empty. That last check also catches any runtime-<user> folder Qt might create. The test needs a few extra includes: sys/stat.h, QDir and QFile.